Two test suites that run real committing clients against the server each set up the same scaffolding themselves. Each creates a COMMITS table, creates a named client user and grants it access, then drops that user on teardown. The copies have already drifted apart in user names and in how they run isql. Each suite should get this setup from one shared place. Then the table, user lifecycle and script handling stay consistent, and future suites with committing clients don't copy it a third time.

Today RealClientsTest derives from CycleProgramTest. Its SetUp creates the COMMITS table with a (CLIENT_ID, SEQ) primary key, runs CREATE OR ALTER USER for MORVANE_CLIENT and grants it all on COMMITS. Its TearDown writes a drop-user.sql into programFolder_ and runs isql-fb as SYSDBA with the password on the command line. The credentials suite does nearly the same for MORVANE_STATION. It also has its own RunScript helper that puts the credentials in the script's CONNECT line so nothing secret sits on a command line. The duplication is the cause: two copies of one fixture.

I'll move this into a shared CommittingClientsTest fixture deriving from CycleProgramTest, and have both suites inherit it. In this file that means dropping ClientUser, ClientPassword and the SetUp/TearDown/DropUserScript overrides, and keeping Commits(). The credentials suite's SysdbaPasswordChange loses its folder and database members. Instead it takes a std::function that runs statements as SYSDBA with a given password, so the fixture owns how scripts connect. I still need to check that the shared fixture exposes the client user name and password under names the tests here use, since they probably still refer to them. Teardown must still drop the user only when database_ exists. In the credentials suite, the drop must also work after SYSDBA's password was restored. A test should pin down that clients can still commit rows and that the user is gone afterwards.